Extracting every entry of a pack into a folder slows down badly once the pack is large. A pack of thousands of entries takes minutes, because each file written looks up its name in the folder afresh. Extract-all should finish in reasonable time however many entries the pack has. It must still match existing files without regard to letter case, as single writes do, so an entry overwrites the file already there rather than creating a second copy with different case.

Today WriteWhole takes an engine path and runs it through ToNative, which probably lists the parent folder to find a case-insensitive match. PAK_ExtractAll calls it once per entry with folder plus ShortName. For n entries that is n listings of a folder that keeps growing, so the cost grows roughly with the square of the entry count. The opening of the file itself, with its flags and errors, is fine. Only the repeated name resolution hurts.

I'll split the low-level writer so it takes an already-resolved native path: WriteNative bumps writeGeneration, opens the file and writes it. WriteWhole keeps calling ToNative and then WriteNative, so it behaves as before. I'll add a FolderWriter class that resolves the folder once, lists it once, and keeps a set and a map. One holds the on-disk UTF-8 names. The other maps Windows-1252 lower-case names to on-disk names, built the same way ToNative compares names. Each write converts the name to UTF-8. An exact hit wins, then a case-insensitive hit. Otherwise the name is new, and I record it so a later entry differing only in case lands on the same file. Caching ToNative globally would be harder to invalidate when other code touches the folder. A writer scoped to one extract-all loop keeps the stale-listing risk small. Names must be plain file names, and the header comment should say so.

PAK_ExtractAll then builds one writer after MakeFolder and uses it in the loop. A test should extract a pack of many entries within a time bound. It should also check that an existing file differing only in case is overwritten, and that two entries differing only in case end up as one file.